The orvand command-line tool only knows the datums of the 2001 catalogue (SK42, SK95, PZ90, WGS84, ITRF93). It always uses the differential GOST formulas. There is no way to reach the newer systems such as GSK-2011 or PZ-90.11, to use the 2008 GOST sets, or to choose among candidate paths. Users need `orvand convert` and `orvand list` to cover those systems, to default to the rigorous method on the most recent sets, and to let them pick the method, the edition of the sets and the path. The output should say which sets, EPSG codes and accuracies were used, and the tool's results should match the library's catalogue exactly.

Today the CLI tests expect `list systems` to show a catalogue without GSK2011, and converting to "GSK2011" fails as an unknown system. The path listing for WGS84 → SK42 goes through PZ90 with the differential description "the seven parameters negated". The GeographicLib comparison runs a plain `convert` with `-p shortest` and compares against a chain of the 2001 sets within 15 mm horizontally and 3 mm vertically. That worked only because the tool had just one method and one catalogue.

The catalogue is now growing. It gains GSK-2011, PZ-90.02 and PZ-90.11, ITRF frames, the 2008 and MTD-Rus sets with EPSG codes and stated accuracies, and a rigorous method built from geodetic → geocentric → Helmert → geodetic. Path choice changes with it: the most recent sources win, then the fewest steps, then the best accuracy. A plain SK42 → WGS84 conversion therefore no longer takes the 2001 route. The tool has to expose the same `ConversionOptions` the library uses. That means `--method` (rigorous or differential), `--set` (gost2001, gost2008 or pz90.11) and `--path N`. With those options it should build an `orvand::Conversion` from them rather than keep its own conversion logic. The alternative would be to keep the old differential code in the CLI and bolt the new systems onto it. I reject that, because the tool and the library could then drift apart, and the catalogue's agreement with PROJ would no longer vouch for the tool's output.

The listing needs more detail. `list sets` should print each set's parameters, its convention (frame), its EPSG code, its accuracy and its edition. Bare `list` should end with the editions, e.g. "gost2008  GOST R 51794-2008". `list --from --to` should give each path's step count, its oldest source year and its accumulated accuracy. Each step should carry its EPSG code, accuracy and edition tag. A "Method:" paragraph and a "Sets:" paragraph should explain how the options steer the choice. `--verbose` should name the method and the chosen path once on standard error. The `list systems` column widths change because of names like GSK2011 and longer datum names, so the existing SK42-GK row shifts.

Error handling needs attention. An unknown method should get "unknown method \"exact\": rigorous or differential". An unknown set should list the three editions. A path index beyond the candidates should say "there are only 1 paths from WGS84 to ITRF93". The message keeps the plural wording, since the count comes straight from the candidate list. The distance subcommand has its own `--method` with haversine, atan and euler. Its error text must become "unknown distance method" so the two are not confused. The unknown-system error still needs a case, so I'll use "GSK2011-GK", which does not exist.

For the tests, I'll pin the GeographicLib comparison to `--method differential --set gost2001` so it still measures the exports' formulas. I'll add a second check that the rigorous method with the same sets matches a rigorous reference to 1e-6 m. I'll also add a test that runs several conversions through the tool: SK42 → PZ90.11 by default and on path 1, GSK2011 → WGS84, SK42 → ITRF2008-XYZ, and the differential gost2001 case. Each result should equal `Conversion::apply` bit for bit, since `-p shortest` reads back as the same binary64. The differential gost2001 output must also equal the `SK42_to_WGS84_*` exports exactly. The test file will include "catalogue.h" for that.

Finally, the verbose line for GSK2011 → WGS84 should be checked verbatim. It lists reversed steps as "reverse of …", with EPSG codes and accuracies. The exit status should be 0.